The credential stores (provider accounts, org, Telegram config) and the device key file can hold values sealed with a key other than the one this start uses, for example one from another start or from the Secret Service. Such a value may still open with the right key later. Every write path must refuse to replace such a file. It should fail with an error that names the file and says it was left unchanged, and it must leave the data folder exactly as it was. This matters because losing a secret that is only temporarily unreadable cannot be undone.

Today write_sealed_store runs check_sealed_values before calling write_store, so sealed stores already have a guard. The other paths into those files each need the same assurance, though, and nothing pins them down. Those paths are saving provider accounts, saving the org, saving the Telegram config, and the read-modify-write in update_telegram_config. The device key is separate. load_or_create_device_key reads device.key and, when the file holds no usable seed, makes a new key. A seed sealed with another key must count as an error, not as "no key", or a fresh key would overwrite it.

The existing test covers content that no key can open. That is treated as a bad file and may be replaced. I want a companion test for the opposite case, where the content opens with another key and is never written over. Rather than write five near-identical tests, I use one table of cases. Each case has a file name, the content to seed, and a std::function that performs one write against the data folder. For device.key the content is a 32-byte seed sealed with another key, and the write is a call to load_or_create_device_key that turns a failed result into a Status. This needs lib/device.h and <functional>. The sealed fixtures come from testing::sealed_with_another_key, which probably lives in the test support.

For each case I start a fresh FakeApp, write the file, and run the write. The write must fail, and the error must contain both the file name and "left unchanged". The strongest check is the folder snapshot. It must equal exactly that one file with its original content, so no temporary file, backup or freshly made key is left behind. update_telegram_config gets its own case even though it shares the file with save_telegram_config, because it loads first and could fail differently.

The store code also has to line up. The check and the write should sit under one per-store lock so nothing slips in between, and update_telegram_config should write through the same checked path while holding that lock. The device key should report another-key content as an error with the same wording.